The tokenizer takes a numeric literal of any size without complaint. A literal too large for a long, or outside the 32-bit range, gets a clamped or oversized value with no warning, and later sums of such values can overflow. Out-of-range numbers should fail with a line-numbered error.

Right now `Tokenize` reads a number with `std::strtol` and stores the result in `token.value` without looking at `errno` or the magnitude. On overflow, strtol clamps to LONG_MIN or LONG_MAX, so a huge literal silently turns into a wrong value. Where long is 64 bits, a value beyond 32 bits also gets through and can overflow when terms are added later. Values are meant to be 32 bits, signed or unsigned, so I accept anything from INT32_MIN up to UINT32_MAX. That keeps hex literals like 0xFFFFFFFF working. I also clear `errno` before the call and treat ERANGE as an error, which covers the clamped cases. Both failures produce "line N: number out of range" and return false, the same way other tokenizer errors report.

This needs `<cerrno>` and `<cstdint>`. Tests should check that 0xFFFFFFFF and -2147483648 are accepted, that 0x100000000 and a literal too long for a long are rejected with the line number, and that the U/L suffix skipping still works after a valid number.